A modal dialog does not close when another thread or another program sends it WM_CLOSE. The close appears to be accepted, but the dialog window stays on screen and `show_modal` does not return until some unrelated input or posted message wakes its loop, such as moving the pointer over it. Automation tools and shutdown code that close windows from outside therefore hang or time out. The dialog should end as soon as such a close is handled, return the cancel result as a normal close does, and leave its owner enabled.

The dialog's modal loop waits for messages and checks whether the dialog has ended only after the wait returns with something it retrieved. A message sent from another thread takes a different path. Windows dispatches it to the window procedure inside the wait call itself, and the wait keeps blocking because nothing was posted to the queue. The dialog's close handling probably marks it ended or destroys it correctly. The loop just never runs its exit check, so the dialog looks stuck until some later input or timer message wakes it. Timers and animation frames usually arrive soon enough to hide this, which is probably why the bug has gone unnoticed.

The fix belongs in the modal loop, in the code that marks a dialog ended. One option is to poll the ended state on a timeout, but that adds latency and a timer that fires constantly. The better option is to wake the loop whenever the dialog ends. Posting a harmless message to the dialog's own thread when it finishes would do it, as would a wait that returns after sent messages are dispatched, so the loop re-checks its exit condition. I still need to read the loop to choose between these, and to make sure the wake-up cannot leak a stray WM_NULL or WM_QUIT into the owner's loop afterwards.

The test has to remove everything that could wake the loop by chance, or it will pass even while the bug is still present. Before starting the closer thread it parks the cursor at (1,1) so mouse-leave tracking stays quiet. It then pumps until the surface has no animations, no pending frame timer, and an empty queue as reported by GetQueueStatus. The closer thread sends WM_CLOSE with SendMessageTimeoutW, then polls IsWindow for up to 100 sleeps of 50 ms. If the window is still there, it sets a flag and posts WM_NULL so the test finishes and reports a failure instead of hanging.

The assertions check that show_modal returns dialog_cancel, that the rescue flag was never set, and that the owner is still enabled afterwards. The closer thread is joined after show_modal returns and before the last two of those checks. The test also saves a capture of the idle dialog as an artefact, which helps when the idle wait itself times out.